Test fixtures across the suite each build their own scratch directory under the system temp folder in SetUp and delete it in TearDown. They do it in two different ways: some use a name built from the process id and test name, others use mkdtemp. One test only removes its folder if it reaches the end. We want one consistent scratch-folder approach that always cleans up, even when a test fails partway.

Today UserListTest's SetUp builds dir_ from temp_directory_path, the pid and the current test's name. It removes any leftover, creates the folder, and TearDown calls remove_all. Other fixtures repeat this or use mkdtemp patterns. EngineCreate creates its folder inline and removes it only as its last statement, so a fatal ASSERT earlier leaves it behind. A shared RAII helper, test_support::TempFolder taking a prefix, gives each test a fresh folder and removes it on destruction. Folding this into a base fixture would not fit the plain TEST case or the fixtures that keep their own TearDown work.

The ordering matters. temp_ must be declared before dir_ so that dir_ can be initialised from temp_.path() when the object is built, and it is ready before SetUp uses it to form file_. TearDown in UserListTest keeps only SetEngineForTesting(nullptr). The fixture's members, including temp_, are destroyed after TearDown runs. Every test file needs the include, and the helper header has to be on the test include path. FaultRecordFileTest still restores permissions in TearDown before the folder goes. A check is still needed that the helper's own removal tolerates entries whose permissions were narrowed during a test.